The sealed chain has gaps. Stopping the server leaves the open epoch unsealed. A restart that begins a new logbook, say the next day's, does not pick up the chain where the stopped run left it. After a crash, the interrupted epoch is never closed. While nothing is logged, no epoch ends at all. When size control deletes old logbooks, verification of the remaining ones cannot tell a sanctioned removal from tampering.

Wanted: every stop, crash recovery, idle interval and removal is sealed, so that the logbooks that remain still verify as one intact chain.

Today the chain is loaded by LoadChain from the session's own logbook. It builds a store key from the session's database and table. If server.sealState already matches that key, it is reused. Otherwise the chain is read from that logbook's Seals table, and an empty table gets a logbook-start seal. Nothing looks beyond the current logbook. So when a run starts in a fresh logbook, the chain it continues is not found there. Separately, ExitLogbook just closes the logbook, so the last epoch of a run has no end record. Epochs only end when something happens, such as a page-out or an entry, so an idle server keeps one epoch open indefinitely.

I plan to replace the single-logbook lookup with a search for the chain's end. Every logbook of the project is examined, and the end is the sealed one whose last record has the highest epoch. The current logbook is examined first and wins a tie. A page-out ends the old epoch in the old logbook and begins the new one in the next, so "highest epoch" is the right criterion, not "most recent file". This needs the file index and server listings to enumerate logbooks. The helper that derives a client-visible name from a path should be split out, because removal records need a name for a file that is no longer the session's. I considered storing a pointer to the chain's end somewhere else, such as the key file. But that would add a second source of truth that a crash could leave stale.

For stops, ExitLogbook calls a stop-seal routine before CloseLogbook. That routine ends the epoch and drops the chain from memory, so the next start reloads it. For crashes, the server remembers whether this run has already loaded the chain once. The first load in a run ends the epoch that the previous run left open before continuing, and the key file's epoch should then advance by one. For idle periods, a timer ends the epoch once it is at least an interval old; the default interval is 15 minutes and tests can override it. The timer's task takes LogbookLock(). That means SExitServer must reset the timer before it takes the lock, and the destructor must reset it before anything else is torn down, or the two will deadlock or race. SealState needs to record when the open epoch began.

Size control must record each removal (name, range, record count, last seal) at the chain's end before the file goes. If the logbook being removed holds the chain's end, it must stay for now; the routine signals this with S_FALSE and the removal is retried once the chain has moved on. If storing the record fails, that is reported and the logbook stays. The size-control caller still needs a look to wire this in under the lock with no batch open.

The edge cases I care about are these: a tie between logbooks when picking the chain's end, a removal target that still holds the end, the timer firing during shutdown, and the crash case where the in-memory state is gone but the stored chain is intact.

Tests should pin each scenario by the sequence of record kinds and by a verify report. A stop followed by a next-day start gives "1 7 2 6", then "7 2", verifying intact with one epoch. A simulated crash (reset sealState and the resumed flag) yields "1 7 2 2 6 2" and key epoch 1. With a 150 ms interval the timer should end two epochs with nothing logged, giving a "1 7 2 6 6" prefix. The wait is bounded by polling rather than a fixed sleep. With MaxFiles 2 over four days, only the 14th and 15th remain, with "7 2 8 6" and "7 2 8". The report lists both removed logbooks, and firstEpoch is above zero.